Programs always run on the plain console machine today. There is no way to run a source on the 8008-SBC board, with its serial line and optional ROM image. Users want to pick the machine from the Run menu and see it in the status bar. The choice should stay with each file so that reopening that file brings it back.

Right now the main window's constructor creates DebugSession1 and LiveSession1, and each builds its own entries in the Run and View menus. Both sessions simply run on the console machine. Nothing decides which machine a file targets, and nothing remembers such a choice per file. I want one owner for that decision that sits beside the two sessions. So the constructor makes a TMachineChoice after both sessions exist, giving it the window, both sessions, the settings and the message label StatusBar1[3]. Its BuildMenu adds a Machine submenu under Run1, and its label goes into the status bar as a permanent widget. Putting this in a separate object keeps the window from knowing about each machine.

The document paths also have to reach it. I'll call it next to LiveSession1->OpenDocument in loadDocument and New1Click, and probably after save-as as well. A test should choose 8008-sbc for sbc_echo.asm and check the panel and the console title. Then it opens hello.asm and expects Console, and reopens sbc_echo.asm expecting the board and its checked menu item again.